The themed window's rounded mask is built inline inside set_window_mask, using a painter path flattened to a polygon. That shape should come from one shared place, so the window's clip matches the region the rest of the skin code uses for the same window size.

Today set_window_mask keeps the last mask size and returns early when it has not changed. Otherwise it builds a QPainterPath rounded rect with 2.5-pixel radii and turns it into a fill polygon for setMask. The comment says this copies CreateRoundRectRgn(0, 0, w + 1, h + 1, 5, 5). Rebuilding that region here means any other code that needs the window's outline must rebuild it again. The flattened polygon probably also misses the exact corner pixels of the Win32 ellipse. I will call window_region(width, height) instead and drop the QPainterPath include. I still need to check that window_region exists with that signature and returns a QRegion that setMask accepts.

The size check and the early return stay as they are, so only a real resize re-masks the window. A test should pin the mask's corner pixels for a known size, so a corner that is cut, or not cut, by a pixel shows up. It should also check that the edges cover exactly the client area at width and height.